Tests can only spawn the program under test directly, optionally behind a prefix command such as strace. They cannot run a script that starts the program itself, the way a real application launches it. The stop-watch wait, which holds off until the program catches SIGTERM, is also private to one test file. Tests need both: a way to spawn an arbitrary command in the program's place, and a shared helper for waiting until a signal is the program's own to handle.

Today the harness's start() builds argv from argv0 or the binary, then appends spawn.args. It execs the prefix's command found on PATH, or else the emulator, or else the binary. There is no way to run something else, such as a shell script that launches the program as an application would. I'll give Spawn a command vector: the executable path followed by its arguments. When it is non-empty, it replaces argvText and takes first place in choosing what to exec, ahead of prefix and the emulator, and args and prefix are ignored. The command's first element is exec'd as given, with no PATH lookup, because callers pass a path.

Tests driving such scripts still need to wait until the program catches SIGTERM. Under an emulator they also need to wait until two seconds after start, since the emulator catches every signal from its own start. awaitStopWatch and caughtSignals currently live in one test file. I'll move them into the harness and declare awaitStopWatch in the header, keeping caughtSignals in an anonymous namespace. The 30 s limit and 1 ms polling stay the same. The old test file then just imports it with a using declaration. A test should check that a command spawn runs the script's process rather than the binary.